The press form for goods sent out for processing (form 81) still holds every amount it reads and derives as a raw double. The other form routines are being moved to a single money value type, and this one should follow. Amounts should be carried as money from reading through checking to printing the journal lines, with the printed entries unchanged.

PressForm81 reads five inputs, M, F, T, H and U, through p.Read. It derives payable, freight, back and paid through p.Check, then passes both kinds of value to p.Line. Everything is declared double. The other form routines are switching to the money type in the same way. If this one stays on double, arithmetic and formatting go through two paths, and any rounding or display rule tied to the money type is skipped here. I am only changing the declared types, not the formulas, headings or account texts. That keeps each journal entry's layout and figures the same, apart from whatever representation difference the type itself brings.

The work relies on the money type supporting + and -, and on Read and Check producing or accepting it. That probably needs a look in Press. Some other forms also pass a label to Check, but nothing here needs one, so I leave the calls as they are. A test should run form 81 on fixed inputs and compare every printed line, especially the subtraction in freight and the sums in back and paid, against the output before the change.